The lifecycle tests pay for work they don't need. The check that the program reports a missing display in one line first runs the whole game with an empty script just to get a working directory with the data. That is a full headless run, slow and beside the point. The `--help` test is named as if it checked the option listing, but it only checks the exit status. It should confirm that `--help` ends at once without running the game.

Today WithoutADisplayItSaysSoInOneLine calls runGame("") only to get setupRun.workDir. It then builds a shell command that cds there, unsets DISPLAY and SDL_VIDEODRIVER, and sends stderr to nodisplay.txt. It reads that file back through an ifstream and a stringstream. The first run is a complete headless game run, probably waiting for the loading screen and the main menu, before the real check even starts. I'd rather get a scratch directory directly from the test support's scoped work-directory helper, whose header I have to include.

The shell command no longer cds anywhere, so that helper must make the directory current for the lifetime of the object. It should also restore the old directory afterwards. If the program needs any data before it reaches the display check, the directory must hold it too. I still need to look at what the helper actually does on both points. The read-back can use the helper's read, which returns bytes. I compare those bytes as a std::string, which lets me drop <fstream> and <sstream>. The exit code of 1 and the exact one-line message stay pinned as they are now.

HelpListsTheOptions asserts only status 0, so its name promises more than it tests. I'm renaming it to say what it really pins down, HelpExitsAtOnce. I'm also adding a check that run.trace is empty, so `--help` must leave before the game produces any trace at all. I'm adding a line to the header comment about runs waiting for the loading screen and the main menu. As I'm about to write it, it starts with a gap before "runs", and the missing word needs filling in.